Releasing a Direct3D interop object after the application's OpenGL context has ended can fail, because some interop entry points may never have been looked up while a context was current. It should work whenever the interop device exists. A borrowed context that is missing should also be reported plainly.

Today every GL entry point, the six wglDX*NV ones included, is looked up on its first call inside GlCall::call and then cached in the function table. The lookup goes through wglGetProcAddress, which only answers while a context is current. Falling back to the library's own export does not help for extension functions. If an object is first unregistered or its device closed after the application's context is gone, wglDXUnregisterObjectNV or wglDXCloseDeviceNV may be unresolvable at that moment. I will pull the address lookup out into a shared helper and add a call, declared in this header, that resolves all six interop functions at once. interopDevice makes that call when it creates a new interop device, which probably runs under a current context. Failures keep the same "Unable to invoke <name>:" wording a real call would produce. Resolving every function eagerly at load time is not possible, because no context exists then.

I am also adding wglGetCurrentContext to the function list. With it, a failed state capture on a borrowed context can say "No OpenGL context is current" when that is the cause. If that query itself fails, it must not replace the original error. The test fake needs both entries. Tests should pin that resolution happens before a new interop device is made and that the missing-context message appears.